The test service's quick-archive endpoint (the one behind "upload files to this proceeding") is a stub. It accepts any proceeding number, counts the uploaded parts, reports success and throws the files away. So the desktop app's archive flow can't be exercised end to end against it, and a wrong proceeding number never fails. The demo data also needs checking: every proceeding named in the demo to-do lists and calendar feed should open a real detail page. Wanted: uploads for a known proceeding land in that proceeding's folder on the case share, and an unknown proceeding is refused with nothing written.

Today the prefix route for proc_quick_upload in the test service wraps a lambda in signedInPost. The lambda calls multipartFileCount and answers with success and the count, or with a 400 if the body isn't multipart. No file reaches disk, and the proceeding id after the prefix is never looked at. My test file's fetch helper can't even send a multipart body: FetchOptions has a single form string, and it is always sent as application/x-www-form-urlencoded.

The need is realism. The desktop side already builds multipart uploads in ServiceRequests::quickUpload and is getting better failure reporting for non-2xx replies. A stub that always succeeds hides exactly the cases that reporting is meant to show. The test service already has setCaseShareDir and pages::proceedingFolder, so it can know where a proceeding's files belong. The upload route should use that: resolve the id, write each "files" part into an inbox folder under that proceeding's share folder, and answer 404 with a JSON error naming the id when the firm has no such proceeding. To get at filenames and bytes, multipartFileCount becomes a thin wrapper over a new multipartParts parser, so the existing count-based assertions keep working.

In the tests I only need to post a raw multipart body. A separate upload helper would be one option, but adding a formType string to FetchOptions that defaults to the url-encoded type is smaller. Existing callers don't change, and a test can set "multipart/form-data; boundary=QV" and build the parts by hand. The fetch code then passes o.formType to soup_message_set_request_body_from_bytes where it used to pass the fixed string.

Filenames are the main edge. A part named "../../逃逸.txt" must be stored by its last piece only, inside the inbox. Nothing may appear in the year folder above it or at the temp home root. A second upload with a name already present must keep both files: the first stays as it is and the new one gets " (2)" before the extension. The unknown-proceeding reply needs success false and the exact error text "未找到编号为 133 的案件", and nothing may be written under the share for it. I check that by counting regular files across the whole share tree and expecting exactly 3.

The demo data has to hold up too. I take the proceedings named in TestService::defaultDeadlinesJson, the to-do demo deadlines and the links in the calendar feed, skipping null proc_id entries. Each must answer 200 on its detail page, must not show the "未找到编号为" not-found text, and must have a proceedingFolder. For the to-do demo entries I also check that the page shows the item's case number and client, so the ids aren't just pointing at some page. Requiring at least seven ids keeps the test from passing on an empty set. Elsewhere, the ServiceReadsTest quickUpload case used proceeding 31. It probably isn't a known proceeding, so it would now get a 404; it moves to 91, which the new route should accept.

What the tests pin down: the exact success body {"success":true,"count":2}, the stored bytes of each file read back in binary, where the stored file goes, the numbering on a name clash, the 404 status and its JSON fields, and the total file count after the refusal. On the demo side: status, no not-found marker, and a share folder for every named proceeding.